Two test files each carry their own copy of the loop that steps the stage until the electron column's centre cross lands on a holder point. One is a free helper, the other is written inline. Tests that need to centre on a cell should share one way of doing it. It should report a refused stage move as text instead of asserting inside the helper.

Today the played-lamella test has a file-local `centre_on(Trainee&, x, y)`, and the thickness-check test repeats the same body inline. Both read the view, rotate the electron image offset by `scan_rotation`, map it into holder coordinates with `chamber_to_holder`, and issue a relative `MoveStage` by the difference. They do this four times, settling on `Pending::stage` after each move. Each copy uses `ASSERT_EQ` on the move result. Inside a void helper that only returns from the helper, not from the test, so the caller carries on after a failure.

I'm moving the loop into the shared test-driver base, next to the needle helper, as a `centre_on(x, y)` member that uses `self().view()`, `run` and `settle`. That way each driver's own view and settle behaviour is kept. It returns "ok", or the first refusal's text straight away without settling, and callers wrap it in `ASSERT_EQ`. The header needs `<cmath>` for the trig. Both tests should still centre on the same cells. Other copies of the loop may exist and are worth a search.